The tests that meet a message window during a flow each deal with it their own way. Some catch the next modal window, cast it to a message box and press OK; others gather its labels and memo text and close it; some nest that handling inside password and selection prompts. The result is a different helper per test file, callbacks several levels deep, and no plain check of how many messages appeared. The tests should instead answer every message the same way, keep what each one said, and check the count and wording afterwards.

In this file, `acceptMessage` queues a `whenModal` action. When the next modal window opens, the action casts it to `QMessageBox`, copies its `text()` into a caller's string and clicks "OK". Each test then calls `modalActionsDone()` to confirm the queued action ran and looks inside the string for a file name such as "lexicon.rtf", "picture.bmp" or "InitRegD.txt". The other test files have close relatives: one `acceptMessage` that joins the caption, the labels and the `TMemo` lines with '|', and one `expectMessage` that checks caption and text and can run a `then` step before it closes. The help test does the cast by hand.

The trouble is that catching a message is the same modal-window mechanism that drives the real dialogs, so it has to be queued in the right place. In the user-flow and dialog tests that means a message action nested inside a password callback, with a reopen of the selection nested inside that. It also only proves that one expected window arrived. `modalActionsDone()` says nothing about a second message. In `DamagedCataloguesAreNamedInOneMessageAndTheOthersWork` the "one message for both" claim rests on that call, which probably does not enforce it.

I'll replace all of these with one shared test object, `MessageAnswers`, that answers every message while it exists and records each one in `said` as a `QStringList`. The recorded text follows the joined form the other files already expect, caption first and then '|', as in "Ошибка|Неправильный пароль". I choose this over tidying `acceptMessage` per file because only a shared recorder removes the nesting: messages no longer sit in the `whenModal` queue, so the queue only has to describe the real dialogs. In the user flows that lets `selectUser` split out an `answerSelection` step, so a wrong password followed by a second attempt reads as two calls. In the dialog tests the recorder can become a fixture member. This file then needs no `QMessageBox` include and no local helper.

Placement matters. The object has to exist before whatever raises the message. In `AnchorOutsideTheCatalogueStopsTheTree` and both damaged-catalogue tests, the message comes from building `Shell`, so `messages` is declared before `Shell shell;`, as the old `acceptMessage` call already was. In the selection tests it goes before `shell.select(...)`. Since the tests index `said[0]`, I'll use `ASSERT_EQ(messages.said.size(), 1)` rather than EXPECT, so an empty list stops the test instead of reading past the end.

The content checks stay as they are. `contains("lexicon.rtf")`, `contains("InfoKind")`, and the catalogue names with their line numbers still match inside the longer joined string, because a caption in front does not affect a substring search. The other assertions (empty description, `SelectedEntry()` of 3, the visible picture pane, an empty tree, the disabled `ToolButton4`) stay untouched. They show what the window leaves behind after the message.

What the tests should lock down after this: exactly one message per failure, including one message naming both damaged catalogues, that message naming the file at fault, and the same state after it is dismissed as before. For the dialogs, the exact ordered list of captions and texts is a stricter check than the old count of two.